The test helpers that make and remove Unix symbolic links under Wine are not reliable. Wine may report the Unix program it started as finished before that program has done its work. A link that is being created can therefore look missing, and the helper fails. Removing a link is never checked at all, so a later test may still find it there. The helpers should wait a short while for the link to appear or disappear, and fail clearly if it never does.

Today `RunUnix` starts a Unix program such as /bin/ln or /bin/rm through Wine's Z: drive, and its comment says it waits for the program. `MakeUnixSymlink` then checks the link's Windows path once with `GetFileAttributesW` and throws "the link was not made" if it is absent. `RemoveUnixSymlink` runs `rm -f` and checks nothing. The problem is that the process handle Wine gives back for a Unix program can be signalled before the program has finished. So a single immediate check can miss a link that is still being made. On the removal side, a test can go on while the link is still in place.

I'll add a small polling helper, `SettlesTo(path, exists)`. It checks the path up to 500 times, sleeping 10 ms between checks, which is about five seconds in all. It returns as soon as the path's presence matches what is wanted. Making the link uses it with true, and removing it uses it with false. Removal now throws "the link was not removed" if the link is still there after the wait. Polling the result is better than trying to wait on the process more carefully, because the handle itself is what cannot be trusted. I'll also drop "and waits for it" from the `RunUnix` comment, since the wait is not something callers can rely on.

One edge case is that an existence check on a dangling link may depend on how Wine resolves it. The targets here probably exist. Tests that make and remove links in the folder walk should then pass without timing flakes, and a failed removal should stop loudly instead of leaking into the next test.